The statistics file behind dump_api_performance_info is mapped while still sparse. If the disk fills later, a write through the mapping can kill the process with SIGBUS. The file should be fully backed before use, and refused cleanly when it cannot fit.

Today the monitor's statistics file is opened the way the log file is, then sized and mapped. A new file gets its size from a length change alone, so it is sparse. Its blocks are only claimed when a write through the mapping first touches them. If the file system has filled by then, the kernel cannot supply the page and the process dies of SIGBUS, with nothing logged. I want every block of the file reserved before mapping, whether the file is new or reopened. posix_fallocate over the whole size does this, and it writes the blocks itself where the file system cannot reserve them. That way, once initialize succeeds, no write through the mapping can fault.

When there is no room for the whole file, the refusal goes out at ERROR and names the file and its size. The file must also not grow. One this start made is removed, one found empty is cut back to nothing, and one found whole keeps its size and contents. That means the opener has to remember whether it made the file and keep the checked folder open so it can take the file back. The doc comment on dump_api_performance_info needs this added. A test on a small private tmpfs should fill the disk after start and after partial room, then check both survival and refusal.